Several parts of the program each carry their own small printf-to-string helper. Each has its own fixed buffer size, and each silently cuts off anything longer. The copy in the simulated instrument stops at 63 characters. Others use different limits or write into stack arrays by hand. Any text that runs long gets clipped without warning, and every copy has to be read separately to learn its limit. I want all printf-style text building, starting with the simulator's replies and field labels, to go through one shared routine that never truncates. The bytes the simulator sends must stay exactly the same.

The simulator keeps a private template named `format` in its anonymous namespace. It runs snprintf into a 64-byte stack buffer and clamps the returned length to the range 0 to 63 before building a std::string. Output of 64 characters or more is quietly cut to 63. A negative return, meaning an encoding error, becomes an empty string. `defaultFormats` uses it for the "FIELD %02d" labels. `valueReply` uses it for every settings reply, and for the corrupted twins of the date and time replies: the COM codes, stop-on-error, interval, keypad lock, fields per record, auto-scroll, scroll pause, scroll end, and the date and time strings.

The problem is duplication, not this one call site. The program-image code has an almost identical copy with a 96-byte buffer. The setup operations build date, time and the record-format failure message with snprintf into local arrays of 16 and 64 bytes. Each copy has a different ceiling and the same silent clipping. Today's strings are short, but a label or message that grows past a ceiling would be mangled, and nothing would report it.

I am adding one shared function, `formatText`, in wire/text_format. It formats into a 128-byte stack buffer first. If vsnprintf reports a length that does not fit, it resizes a std::string to the reported length and formats again, using a va_copy made beforehand, because the first pass uses up the argument list. A negative return still yields an empty string, so the error case behaves as the simulator's copy did. I could have made the simulator's template shared and just raised its buffer, but that keeps a hard ceiling and leaves the other sites on their own arrays. A single growing routine removes the limit everywhere.

In this file the change is small. I include the new header, delete the local template, and rename each call to `formatText`. Every pattern and argument stays the same. The old template forwarded its parameters to snprintf's varargs, so arguments are promoted the same way as before. I still need to confirm that the settings fields formatted with %d, such as `stopOnError` and `keypadLock`, are int or promote to int. That is no different from today, but it is worth checking while I touch each call. The date reply still computes the two-digit year as `(t.year % 100 + 100) % 100`, so a negative year still prints as two digits.

Elsewhere, the program-image file drops its own copy in favour of the shared one. The setup operations replace their snprintf arrays with `formatText`, and the record-format failure text moves into a small function that formats the byte count. Those files are also picking up shared byte-order helpers, but that is separate from the text formatting. I should check for any other printf-to-string copies left in the project and move them over too.

Tests should confirm that the simulator's output is unchanged byte for byte. The default labels should read "DATE" and "TIME" first, and each generated label should read "FIELD NN" by its one-based position. The COM1 reply should be padded to width 4 with a trailing carriage return, and its bad twin should stay " -57\r". Date and time replies, along with their "13-" and "24:" corrupted variants, should keep zero-padded fields. For `formatText` itself, tests should cover output just under, at, and well past 128 characters, checking that the full text comes back and that the length has no stray terminator. A test for an empty result on a format error would be useful if one can be provoked portably.